The editor test file does not match the project's automatic code formatting, so running the formatter on it produces changes. Trailing comments in the `SizeCase` struct have extra alignment padding. The `steps` table in the keyboard-toggle layout test packs several braced initializers onto each line. The file should be reformatted so a formatter check passes cleanly, with no change to what any test checks.

Two spots in this test file disagree with what the formatter wants. In `SizeCase`, the comments after `int width, height;` and `float settledScale;` are padded out to line up with the longer comments above them. The formatter only wants them aligned with each other, so it pulls them in. In `KeyboardToggleSwitchesLayoutBothWaysAndStoresTheSetting`, each `Step` aggregate is written in two wrapped lines, with several rectangles per line. The formatter's bin-packing rules break a multi-line braced list so that each element sits on its own line. That puts the bool, the height (556 or 722), the button label and the eight `juce::Rectangle<int>` values on separate lines.

I take the formatter's output as it is. I don't hand-tune it or add a suppression comment, because the aim is for the check to pass with no special cases. It is longer, but it makes the table easier to scan field by field. The values themselves have to stay exactly the same, in the same order: poly, noiseFloor, syncMode, panic, display, status, volume, linear. A reordering slip would silently change what the test asserts. No new test is needed. The existing test should still pass with identical expectations, and the formatter's check mode should report nothing for this file. Other files may need the same treatment; I'll run the formatter across the project to confirm.